When a proposal file's revised-case section (DISC-REV) has stray text between its rule elements, or a RULE-n value holds child elements, the reader quietly takes the flattened text. The next save then drops that content. The user should get a note saying what was read and what the save leaves out, the same as other sections already do.

Right now readRevisedCase numbers the elements of the revised node by their "RULE-" tags and takes each row's value as row.node.text(). Text standing between those elements is never looked at. A rule holding markup such as #<x/># is read as its joined text "##", and nothing says its tags are gone. The field sections and Annexure B now report both cases through NoteTextAmongElements and ValueText. DISC-REV should use the same helpers so the notes match in wording and in where they appear. Writing a separate check here would risk differing messages.

I call NoteTextAmongElements on the revised node under "DISC-REV" before the rows are numbered. Each row's text then comes from ValueText at the row's own `where`, so the note carries the DISC-REV/RULE-n path. The text returned is still node.text(), so the '#' split and the three-part check behave as before. The shared test should pin down the exact DISC-REV/RULE-1 message for the #<x/># case.